The presence-storm benchmark reports only the mean cost per push and the single slowest push. The worst case is one outlier, so it says little about how often pushes are slow. A high-percentile figure would show whether slow pushes are rare or common. I want the benchmark to also report the 99th-percentile per-push time, alongside the existing counters, for both the with-view and without-view variants. The benchmark source should also be brought in line with the project's current line-width formatting, as the neighbouring test files are.

Today `PresenceStorm` times each push with `steady_clock`. It adds each duration to a per-storm total and keeps a running maximum in `worst`. After the loop it publishes `us_per_push`, `worst_push_ms` and `final_sort_ms`, and calls `ReportRatio`. Nothing records how the individual durations are spread, so the only tail figure is the extreme one. A single page fault or allocator hiccup can set that figure. I want a percentile so the tail can be judged properly.

The simplest way I see is to keep every per-push duration in a `std::vector<double>`. I sort it once after the benchmark loop, then read the element at `size * 99 / 100`. The other approach the code suggests is to extend the running-maximum idea into a fixed histogram or a streaming estimator. That would avoid storing the samples, but it needs bucket bounds I would have to guess. The sample count here is small: `Pushes` is 10000 per iteration. Storing doubles is cheap, and an exact sort gives an exact order statistic. I reserve the vector to `texts.size()` up front so the first iteration does not reallocate while pushes are being timed.

Some details matter for accuracy. The duration `d` is captured before the `push_back`, so the cost of appending is not in any push's sample, though it does add slightly to the iteration's wall time. The vector is shared across all iterations of `for (auto _ : state)`. The percentile therefore pools every push the framework ran, which matches how `worst` and `pushes` already accumulate across iterations. If the framework runs more than one iteration, the vector grows past the reservation. That is acceptable, because growth is amortised.

The final sort timing, `sortMs`, is kept separate and not mixed into the per-push samples. The sort for the percentile happens after the loop, so it is outside every measurement.

For the index, `each.size() * 99 / 100` is always less than `each.size()` for any non-empty vector. With one sample it is 0. I guard against an empty vector anyway and simply skip the counter in that case, rather than indexing into nothing. The new counter is `p99_push_ms`, in milliseconds like `worst_push_ms`, so the two read side by side. I need `<algorithm>` for `std::sort` and `<vector>` for the container.

The rest of the edit is reflow to the narrower line width that the sibling test files are also being reformatted to. The trailing comments on `Divisions`, `Departments` and `Teams` get realigned. The long `QStringLiteral` for `Surnames` is split into two adjacent literals, which the compiler joins into the same string, so the name pool does not change. The `.arg` chains in `UserXml`, `Organisation` and `PresenceTexts` are broken across lines without changing their order or arguments. I must check that no argument moves position in those chains, because `%n` substitution depends on order.

There is no unit test for the benchmark itself. The check I would make is that both variants now print `p99_push_ms`. Its value should never exceed `worst_push_ms`, and it should be at least the mean implied by `us_per_push` only loosely, since a skewed distribution can break that. The generated XML and presence texts should be byte-identical to before the reflow, so existing counters stay comparable with earlier results.